When a player hits an enemy with a melee weapon and the blow lands on a hard, armoured part of the body, nothing happens to show it. No sparks appear, and the pad does not rumble. Hits on those parts feel the same as hits on soft ones. The armoured giant in arena 7601 makes this obvious. A melee blow that lands on a hard part should throw sparks at the point of impact, with a different spark look for each of the two hard kinds, and should shake the striking player's controller. Hits on other parts, and ranged shots, should stay as they are now.

Today AreaDamage works out whether the source is a player's weapon actor. It does this through ACTOR_PLAYER_WEAPON and the owner's current weapon, where 0, 1 and 34 count as melee. The only result it keeps from that check is a boolean, melee. The flag does two things. It moves the strike point toward the player's body, raised by half the body's height, and it zeroes the knock-back push. By the time damage is delivered and the hit shake runs, the function has a struck part record (when hasPart is set). It does not have the player who swung the weapon, and the part's kind is never read.

To add the feedback I need two things at that point: the part's kind and the striking player. So I will replace the boolean with a PlayerRecord pointer, meleePlayer. It is null when the blow is not melee, and it is the owner when it is. Every current test of melee becomes a null check, so the offset and the zeroed push behave exactly as before. The owner is already cast from sourceActor->ai.Owner. I have to drop the const, because starting a rumble needs the player's pad. The part kind sits in the part record at byte 101, next to the damage multiplier at byte 104. I will give that offset a named constant. I will do the same for the effect id 233 and rumble type 3, so no bare numbers end up in the call.

I will put the behaviour in a small helper, MeleeStrike, in the anonymous namespace. It returns early unless the kind is 4 or 5. Otherwise it spawns effect 233 at the hit through SpawnEffectAtObject, with variant 3 for kind 5 and variant 1 for kind 4. If player->input.pad is set, it starts a rumble on that pad through RumbleStartType. The pad check matters because a player may have no pad, and then the sparks should still show. I considered writing this inline in AreaDamage, but that function already carries a lot of branching, and a named helper keeps the kind filter readable.

Where the call goes matters. It belongs in the same block as the view shake, after damage has been delivered, and it is guarded by meleePlayer && hasPart. Without a struck part there is no kind to read. For the spark position I will pass p, the adjusted strike point, not the raw point argument. For melee, p has already been moved toward the player's body, and that is where the blow visibly lands. The existing FireInstanceEvents call for blast damage stays after it, unchanged.

Edge cases: a shot from a firearm has no meleePlayer, so it never sparks. A melee blow on a part of kind 1 or any other kind does nothing extra. A victim with no part record is skipped by hasPart.

For a test, the giant's arena needs a skeleton whose bones carry the part kinds 4, 5 and 1, so the arena setup has to accept a custom skeleton per type. The test should place the player on the giant, strike each bone with a melee weapon, and check that effect 233 is spawned for kinds 4 and 5 with a pad rumble. It should check that kind 1 and a shot produce neither.